The SYNOP reports are decoded from the stored DWD bulletins only when the window's SYNOP page comes to the front, and /api/synop decodes them again on every request. That means repeated work, and possibly a delay when the page opens. I want the session to keep one decoded list ready. It should be refreshed as soon as a read-out brings new bulletins, and at startup for bulletins already stored. Both the page and the web API should use it.

Right now TGetDataThread::readGroup returns nothing. It runs the read-out when its request bit is set and hands the changed channels over to the view, but it never tells RunPass whether anything changed. The thread has no place to hang work that belongs to "the DWD bulletins changed". The session owns the thread through a factory lambda passed to PollingOwner, so that lambda is where I can give the thread a callback that refreshes the session's SynopReports from a StoreBulletinSource. I keep the decoding out of the polling code itself, so the thread stays free of SYNOP knowledge and tests can leave the callback unset.

readGroup will return whether any channel changed. The early return, when the request bit is clear, gives false. RunPass calls the work only when the DWD group reports a change, and Run calls it once before the first pass so that bulletins stored from earlier runs get decoded. The callback must be set before Start(), so that field needs no lock. The session test should pin two things. After one pass the session's current SYNOP list is non-empty. A list handed out before that pass is still empty, because a refresh must not change a list someone already holds.